An integer column accepts "7.0" as 7 but has no pinned behaviour for "3,0", which is the same whole number written with a comma. The fraction check in `numeroNonAmmesso` should flag only texts that are a plain number whose decimals are not all zero. Then "3,0" is stored as 3, "3,7" is still refused, and this is covered by a test.

In `numeroNonAmmesso` a value is refused if it is not whole, if its text matches the fraction pattern, or if it falls outside lowest..highest. The pattern exists because `Val` reads "3,7" as 3, so the value check alone would let it through. Today the pattern is unanchored: it looks for a separator followed somewhere by a digit from 1 to 9, anywhere in the text. So it is not tied to the shape of a number. I want it anchored to the whole trimmed text: an optional sign, digits, one separator, then decimals that contain at least one nonzero digit. I also want the comment to say the same.

"3,0" and "7.0" must pass as 3 and 7, while "3,7" still gets the range error. I am keeping the value-based checks rather than reworking `Val`'s comma handling, since the pattern already compensates for it. In the table-driven test I am adding "3,0" expecting "3|integer" next to "105". The existing rows, such as "3,7", "32768" and the empty text giving 0, have to keep their results.